Several test and source files have drifted from the project's formatting style. Some calls run past the line-length limit, and some short calls are wrapped when they would fit on one line. In the report-family tests this shows up in the admission setup and in one rows() expectation. Reformat these files to match the formatter output so that formatting checks pass and later diffs show only real changes, with no change to behaviour.

In TodaysVisitsWithAndWithoutBills, the two testkit::addAdmission calls that build a timestamp with qPrintable(today + " 08:00:00") and qPrintable(today + " 09:00:00") run past the column limit. The third addAdmission call uses a literal date and is short enough to stay as it is. In BillsAndEventsOfAPeriod, the EXPECT_EQ on rows("WeeklyHospitalBillReport.rpt", march, 3) is split across two lines even though it fits on one. The QualityObjectiveDischarges expectation below it is too long for one line and keeps its break. The same pattern appears in the other files: the PointerSink brace initialisers, the kStandIns array, the ReportEntry comment alignment, the report-entry builders and a long SQL query string. So I am treating this as one formatter pass over all of them, not as hand fixes.

I apply the formatter's own output rather than choosing my own breaks. That way the next run of the tool leaves these files untouched. Nothing semantic should move: the strings, arguments and expected QStringLists stay the same, and in the SQL case only the line breaks and indentation around the literal change. No new test is needed. The existing suites should pass exactly as before, and a formatter check over the tree should then report no differences.